Disk table tests should confirm at the end that every database file they leave behind is still sound, so that damage no test asked about gets caught. The file-check tests must keep working with this: one ends on an encrypted file, the other damages its file on purpose.

The fixture is probably getting an end-of-test check of the database file, controlled by FCheckFilesAtEnd and opened with FFilePassword. In FileCheckTest, ASoundFilePassesPlainAndEncrypted loops over "" and "secret", rebuilding the file each time and checking it by hand. The loop ends on the encrypted file, so the end check would fail to open it unless it knows the password. I set FFilePassword to the current password at the top of each pass, before Build. That way the fixture always holds the key of the file that is on disk, and I don't have to special-case the last pass.

EveryDamageIsReportedWithItsFault writes damaged images over the file, and whatever it leaves at the end is not meant to be sound. So it turns FCheckFilesAtEnd off before Build, as HostileFileTest's SetUp does. Running the check over every test also means empty tables get checked. The Checker therefore must not report a fault when the index walk of an empty tree returns grrError. Afterwards, the sound-file test should pass teardown on its encrypted pass, and the damage tests should not fail at teardown.